The caller of matchPixels has to clear the whole match table to unmatched before every template-matching pass. Otherwise pixels that are skipped keep whatever the previous pass left there. The function should write every entry on its own, so the per-pass reset can go away and stale results cannot leak between passes.

Today matchPixels skips pixels whose alpha is 9 or below with a bare continue. That leaves their table entry untouched, so the function relies on TemplateMatching's RunPass lambda doing std::fill of kUnmatched over MatchTable before each call. The fill is a full extra sweep of the table on every pass. It also places the contract at the call site, and any other caller can easily forget it. If every pixel gets an output, the fill becomes redundant. The cleaner fix is for the loop to write kUnmatched explicitly in that transparent branch. Other paths that might leave an entry unwritten, such as cancellation or the reuse mode, probably need a look too.

The test should pin down that contract. Pre-fill the table with a non-unmatched sentinel, such as TMatch{4, 1234, 1, 2, 3, 255}, standing in for a previous pass's matches. Then check that the transparent pixel at (3,3) comes back unmatched and the opaque pixels get the first orientation.